Each capture channel can only be consumed as JPEG today. A watcher asks the channel feed for frames, and each frame is encoded once while someone watches. Some consumers, such as recorders or other in-process encoders, want the raw pictures with their frame info instead. For them the JPEG encoding is wasted work and loses quality. I want the feed to hand each captured picture, unencoded, to any number of registered in-process consumers. Encoding should still happen only while a JPEG watcher is present. Consumers must be able to come and go, and once the last one leaves, no further frames should be taken from capture for them.

Right now ChannelFeed, built on a Capture channel, encodes a frame to JPEG only while it is watched, as the existing test EachFrameIsEncodedOnceAndOnlyWhileWatched checks. Its callbacks and Newest() all deal with the encoded result. So an in-process consumer that wants pixels has to decode a JPEG or go around the feed. Neither is good: the first wastes CPU and loses detail, the second duplicates the feed's frame loop.

I plan to add a PictureSink interface with a Take(const PictureView&, const VessaroFrameInfo&) method, and AddSink/RemoveSink on the feed. Sinks are shared_ptrs so the feed can keep one alive while delivering to it. RemoveSink takes a raw pointer, so callers don't need the same shared_ptr identity. The feed should then pull frames while there are sinks or watchers. It should encode only when Watch() is active, and sinks get the raw view before or beside encoding. I considered making a sink just a special kind of watcher, but that would force encoding or blur "watched" into two meanings. Keeping the two paths separate is what makes "no JPEG for sinks alone" hold.

There are edge cases. Several sinks must each see every frame exactly once. A sink removed while others remain must stop receiving frames at once. Removal may run while the delivery thread is inside Take, so delivery should probably copy the sink list under the lock and call sinks outside it. Whatever decides whether the feed is idle has to count both sinks and watchers. The PictureView given to Take is probably only valid during the call, and that should be documented.

The test should use a recording sink that stores frame numbers under a mutex and has a condition-variable wait. With two sinks and no watcher, four delivered frames must reach both as 1 through 4, with a frame count of zero and Newest() null. Next I remove one sink and call Watch(). Then one more frame reaches the remaining sink and the encode counter, and the removed sink stays at four. Finally I unwatch and remove the last sink, deliver two more frames, and after a short pause the first sink still holds five.